The download percentage is worked out in two places: once as a static helper on the downloader page, and again inline in another status view with its own copy of the arithmetic. The two copies can drift apart. I want one shared calculation, available without the page class, that every view and the tests use.

Right now CDownloaderPage::Percentage returns 0 when totalBytes is 0. Otherwise it scales bytes to a percentage in doubles and caps the result at 100, so a server that sends more than it announced shows a full bar. A second status view repeats this calculation inline with its own clamp against 100. Because the helper is a static member of the page class, that view cannot reach it without depending on the page.

I'll move the function, with its comment and behaviour unchanged, into the download-job module next to StartDownloadJob, as a free function declared in that module's header. Then I'll drop the declaration and definition from the page. OnJobStatus calls the new function, and so does the other view. That view still keeps its own total > 0 check so it can report -1 ("no figure") instead of a standing 0 for a stream of unknown length. The page keeps showing 0 in that case.

The existing data-driven test percentageOfABody should call the free function directly. Its cases should still pin down three things: a zero total gives 0, overshoot is capped at 100, and ordinary fractions truncate.